The VTopo export writes each trip's declination on its "Param" line as decimal degrees, for example "1.8000" for 2 grades. VTopo reads that field as degrees, minutes and seconds, so the value it gets is wrong: 1.8 would mean 1°80'. Declinations should be written as VTopo reads them, whatever the trip's units, rounded to the second. Files written this way should read back to the same declination and station positions.

There is a second case to cover. A depth-gauge shot whose depth change exceeds its tape length must also survive export and re-import with the change it actually spans.

Today the exporter converts a trip's declination to degrees and prints it with four decimals. It uses the same D.dddd form the reader used to take it back. That is why the round trip passed even though VTopo itself reads the number differently. The other half of this work already changes the reader to D.MMSS: "1.2210" now means 1°22'10". So the writer must follow, or our own files stop reading back correctly. The expected line for a 2-grade trip in LignesDuFichier becomes "1.4800", since 2 grades are 1.8° or 1°48'.

The writer turns the degrees into whole degrees, minutes and seconds and rounds to the nearest second, halves to even. Rounding can produce 60 seconds, which carries into the minutes, and 60 minutes carries into the degrees. So 1.99999° becomes "2.0000", not "1.5960". The sign goes before the whole angle, so −0.2° is written "-0.1200". A value that rounds to zero is written without a sign. Grades are converted to degrees first, and the re-read trip then carries UniteDeclinDegres.

I could instead keep more precision, writing fractional seconds the reader now accepts. But VTopo's field is four digits after the point, and rounding to the second keeps the error within half a second. That is negligible over survey legs.

The new test DeclinaisonsRelues builds one trip per case off surface station E1, each with a 40 m shot. The cases are west and east declinations, ones under a degree, 1.99999°, 4.0999999° (which must give "4.0600"), 12.345° (giving "12.2042"), and −2 grades. It checks four things:
- one "Param" line per trip, with the exact text;
- an import with no messages;
- each re-read declination in degrees within half a second, and equal to the reader's own parse of the written text;
- station offsets from the entrance within the hundredths written plus half a second of arc over the 40 m, accumulated along the chain.

The depth change is the other piece. Reduction now treats a depth-gauge shot whose change equals or passes its length as vertical, keeping the change. Before, a 3 m shot with a 5 m change was laid out as a 5 m rise over 3 m horizontally; the reduction test's expected horizontal drops to 0 and the angle to π/2.

For export, I probably must write such a shot with the length it spans, 5.01 m, rather than the 5.00 m taped. Otherwise a re-read would give something different, and VTopo's own reading would differ too. I need to check how the exporter writes depth-gauge blocks, because this may be handled there already or may need a specific branch.

In AllerRetourParLeLecteur I add a plumb shot from 10 to 11: length 5, Deniv −5.01, typed SaisieProfondeurLongueur. The comparison count goes from 10 to 11. Station 11 must come back exactly 5.01 m below station 10, within 1e-9, which pins that the written length carries the full change. The header comment of that test gains a mention of this depth change.